The benchmark that pits our engine against SQLite on the due-payment query and the group-list join only measures runs inside one long-lived process, after warm-up, with both engines sharing it. That is not how a tool uses us: it starts, runs one query, perhaps repeats it, and exits. I want figures for each side in its own fresh process: the first query, the best repeated one, and the peak memory each adds next to the size of the table files. SQLite should also get the covering index a user would reasonably create, so the comparison is fair.

Today the benchmark builds the trainee and instalment tables (or reuses them from a folder), then for each bench runs our engine and SQLite in the same process. It prints the first run, the best of several after a warm-up, and a third figure for our engine on rows already in memory. Every number comes from a process that has already touched the tables, so a cold start is only partly visible. Memory is not measured at all. The row store is moving to keeping records as their stored bytes so that "memory follows the file", and nothing here checks that claim against the file sizes.

I'll run each side in a forked child. The parent must not have read any table yet, so this new section goes before the existing loop over `benches`. Each child records its resident size from `/proc/self/status` (VmRSS) as a base, then writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It times `prepare` plus the first `run`, then takes the best of `kRuns` further runs, calls `finish`, and reports VmHWM minus the base. The figures travel back as a plain struct of doubles and a size_t over a pipe, which works because the struct is trivially copyable. The child leaves with `_Exit`, so the parent's destructors and stdio buffers are not run twice. The parent reads, waits, and closes both ends. Three rounds per bench show how much the numbers vary.

Why fork rather than a separate executable or an in-process reset? A fork gives each engine a clean heap for its own objects without a second binary or command-line plumbing. The SQLite side follows what a tool would do: a read-only connection with default settings, the statement prepared once in `prepare`, and then stepped and reset on each run. Counting rows and touching each column's type keeps the work from being optimised away. The `db` and `st` handles are captured by reference but only assigned inside the child, which is fine since the parent never uses them. Our side just calls `runOurs` each time, so a Query is opened and read on every run.

Memory needs a reference point, so I print the size of the tables' files next to the peak and give our ratio to it. A query is treated as touching Kursiyer and Carialt when its text contains "carialt", and Gruptop and Personel otherwise. The match is case-sensitive, so I should check that the due-payment text really spells it that way. Otherwise the wrong files get summed. `fileMiB` returns 0 on error rather than throwing, which would make the ratio meaningless, but at least the run keeps going.

The SQLite build also gets `carialt(ULASKURSIYER, DURUM, TUTARI)` as an extra index. That covers the due-payment filter and sum, and it is what anyone tuning that query in SQLite would add. Without it our lead would be overstated. The existing single-column index stays for the join. The header comment must describe the new section and the covering index. New headers are needed for fork, pipe, waitpid and ifstream. All of this is Linux-only through /proc, which this benchmark already assumes in practice.

This is a benchmark, not a unit test, so the check is in its output. The "ROW COUNTS DIFFER" marker must never appear: both children must return the same row count for each query. The peak for our side should come out as a modest multiple of the files. A large ratio would mean the byte-record store is not doing its job. Repeated times that are well below first times confirm the kept tables and the open connection are being reused.